Running `brenik setup --remove` from inside a linked git worktree does not clean up properly. The shared brenik state lives in the main worktree, so removal from a linked worktree should take out that shared configuration and restore the user's own git hooks, just as it does from the main worktree, while still keeping the log without `--purge`.

Today `run_remove` hands `repo_root` straight to `remove_local_state`. In a linked worktree, `repo_root` is the linked checkout's own top level, but `.brenik` belongs to the main worktree and is shared by every worktree. So the `.brenik` step looks in a directory that was never set up and leaves the real state behind. The code already has `services::shared::brenik_root`, which maps a worktree to the root that owns the shared state. Resolving through it only for the `.brenik` step is the narrow fix, and I leave a comment saying why. Swapping `repo_root` everywhere in `run_remove` would be wrong, because the other steps are keyed to the checkout the user is in. I still need to confirm that `remove_git_hook` finds the hooks directory in the common git dir when started from a linked worktree.

The test should mirror the real flow. It runs setup with `--no-harness-hooks` in the main repo and commits `a.txt` so HEAD exists and the log records it. It then adds a worktree on a new branch under a separate temp directory and runs `setup --remove` from there with the isolated env. It should pin four things. `.brenik/.platform/config.yaml` in the main root is gone. `post-commit.brenik-chained` is gone. The fixture's own `post-commit` script is back byte for byte. `log.jsonl` still contains the HEAD hash, because removal without purge keeps the log.